Every window that shows a message box repeats the same assignment, storing the answer from forms::MsgBox into shared().MsgAnswer. Sometimes it is wrapped across two lines and sometimes read straight back. The duplication is noisy and easy to get subtly wrong. We want one shared way to show a message and get the user's answer, used consistently by every caller.

In FundTransactionWindow, EntriesPass has a refuse lambda, and cmdAmount_Click shows "The Amount to Receive Is $" with the formatted amount. Both write the MsgBox result into shared().MsgAnswer even though nothing here reads it afterwards. The same pattern recurs across the window kit: frmFundItem, LendingWindow, ReportRun, ReportErrorEncountered, the DOS file reader and others. LendingWindow's ClearHistory_Click does read the value back on the next line. I'll add a small helper in window_kit/ask.h that shows the box, probably records the answer in shared().MsgAnswer as before so anything reading it keeps working (that still needs a look), and returns the answer so callers like ClearHistory can test it inline.

Here that means including ask.h and replacing both calls. The message, buttons and title stay identical. shared_state.h stays included because the file may still use shared() elsewhere. Files that only used shared_state.h for MsgAnswer can drop that include. A test should pin down that the helper returns the MsgBox answer and still sets shared().MsgAnswer.